Several sources and tests, including the automaton XML tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps no longer match how the formatter would lay them out, and a few include blocks are out of order. As a result, a format check or a fresh formatter run produces unrelated noise in later reviews. The wanted outcome is that every touched file is exactly what the formatter produces, and that no test or code behaviour changes in any way.

In the automaton XML test file, three places are out of step with the formatter. The first is the expected COMMENT line in WritesTheExactDocument, a single string literal that is too long for one line. The second is the `cases` array in UnreadableDocumentsLeaveTheAutomatonAlone, which is wrapped at a different point than the formatter would choose. The third is the byte-assembly expression in SnapshotStreamIsLengthPrefixedUnindentedXml, whose last shift term overruns the limit. None of this is a logic problem; the fix is to let the formatter decide the layout.

For the long literal, the formatter splits it into two adjacent string literals at a space, between `size=\"10\"` and `color=`. C++ concatenates adjacent literals, so the expected document stays byte-for-byte the same and the exact-output comparison still holds. I check that the break falls outside an escape sequence and that the trailing space stays in the first half, so the attribute separator is not lost. The `cases` array simply rewraps with the same five entries in the same order. The length-prefix expression moves its last term onto its own line; the operators and casts stay identical, so the decoded `n` is the same.

The same reformatting applies across the other files. That means include reordering (`QLabel`, `cstring`), joining conditions that now fit on one line, and splitting ones that don't, with each file left as the formatter produces it. No test gains new assertions. What must hold is that the existing suites still pass unchanged and that a formatter run over these files reports no further edits.